Setting a minimum multiplier raises every raw material's multiplier in one bulk update, then recalculates prices. If the recalculation stops on a refused row, the later materials keep the raised multiplier beside a price computed from the old one. Multiplier and price must always stay consistent.

Today MinimumMultiplierPanel::aplicaMinimo runs a single update that sets multiplicador to the minimum wherever it is lower and grupo is 'MP'. It then refreshes Componentes and calls recalculaTodos. The walk in PriceRecalculation::run saves one row at a time. When the database refuses a row, for example a price too large for its column, the walk stops, but every multiplier has already been raised. The rows after the stop end up with a new multiplier and a stale price. Wrapping everything in a single transaction is not how the walk is meant to work: its documented behaviour is that rows before a refusal keep their new price.

So I let run take an optional minimum. In the same edit where it sets the price, it raises the row's multiplier when the stored value is present and below the minimum, and only then computes the price. The bulk update and the refresh go away, and recalculaTodos passes the value through. A test should stop the walk on an oversized third material and check that it keeps 1.8 and its old price, that exactly two materials end up at 2000/2000, and that no row with unit cost 1 has a price different from its multiplier.